When several devices in one group sit below the same CIFS or NFS share, for example different sub-directories of one share, prepare asks the array for that share's file system ID again for each device. Within a group, each share's file system should be looked up on the array only once, so that these repeated round trips go away. Native paths already work this way.

In `discover`, a native path goes through `fileSystemIdOf`, which caches by file system name in `GroupState`. A UNC or NFS device, though, calls `state.client.getFileSystemID(groupState.server, info.share, shareType, ...)` directly every time. Two devices under `\\filer1\data` with different sub-directories therefore each make their own `getFileSystemID` call to the array, even though they resolve to the same ID. I'll mirror the existing helper. A share-keyed lookup wrapper checks a new `fileSystemIdByShare` map on `GroupState` before asking the client, and it stores the answer only when the call succeeds, so a failure is not cached and the existing failure message still applies.

The key must include the share type as well as the share name, such as "CIFS:data" or "NFS:/exp1". A CIFS share and an NFS export could carry the same string and still be different lookups. The cache sits on the group's state, which is per server, so the same share name on another server stays separate. The test in `LooksUpEachFileSystemOncePerGroup` adds a second UNC device below `data`. It should see no additional `getFileSystemID` call, only its own `getFilesystemShares` for the share's settings, and each device should still store its own ID.